A component that sends a buffer out gives up its locks while the buffer is on its way to the next pin. If another thread stops the stream during that window, the stop can reach the sink before the buffer. The sink then sees start, stop, buffer: a buffer after the end of the stream. This shows up in the real-to-audio converter when its last input stops, and in the mixer when it is stopped. A sink should always see the operations in the order the component made them (start, then the buffer, then the stop), and stopping should not have to wait for the buffer.

In TKVRealToAudio each output operation goes straight to FOutputPin from whichever thread makes it. TryStart calls Notify with a TFJStartWaveOperation. CalculateSendOutput calls SubmitBuffer. StopOutput calls Stop inside a try that reports a dropped exception. A send gives up the component's lock, so nothing orders these calls once they leave it. A sender thread can be partway through delivering a buffer while another thread makes the stop. That stop runs its own delivery and lands at the sink first.

Holding the lock across the send would restore the order, but the lock is given up on purpose, probably so a sink that calls back into the component, or a slow sink, does not deadlock or stall the others. Making the stop wait until the buffer is delivered also fails: the stop would block on the sink. I want the operations kept in the order they are made, with any thread that makes one free to return at once. I mean to add a small ordered-sends object over FOutputPin (TKVOrderedSends, held as FSends). While a delivery is in progress, a later operation is queued, and the thread already delivering sends it afterwards. In TKVRealToAudio the start, the buffer (as a TFJSuppliedBufferOperation) and the stop all go through FSends.Send. FSends has to be declared after FOutputPin because it refers to it, which also means it is destroyed before the pin.

Some details need care. FRunningFormat is still taken before the start is sent, and FRunning is still set after, so nothing about the running rate moves. StopOutput keeps its try and ReportDroppedException. I should check how an exception thrown by the sink during a queued delivery reaches, or fails to reach, the thread that made the operation. The mixer has the same problem on its own output, so its sends need the same treatment. Its start, buffer and stop path still needs a look to find where it calls the pin directly.

The test should hold the sink in the middle of the first buffer. A recorder pin keeps only "start", "buffer" and "stop". On the first buffer it signals Inside and blocks, on the sending thread, until Release. It records each name after that hold, and counts stops.

For each case the test builds a small chain with its own stop. For the converter, a one-channel TKVRealToAudio fed by a TRealSource, whose Stop stops the last input. For the mixer, a fixed one-input mixer with a TProducer, stopped with the mixer's Stop. The chain lives in a shared pointer that the lambdas capture, so it outlives the sender thread. The test sends one buffer on another thread, waits for Inside, and calls stop on the main thread while the buffer is still held. That call has to return; if it blocked, the hang guard would catch it. Then it releases the buffer, waits for one stop, joins the sender, and expects exactly start, buffer, stop, before disconnecting the pin.

Waiting on the stop count rather than on the stop call matters here. With the ordered sends the stop is probably delivered later by the sender thread, not by the thread that made it.